A show-form command that targets the main window cannot reach its frame through the deferred-event path, because that path only delivers to a window object named in the posted value. Such commands should reach the main window's frame. While a dialog runs, no form may be built into the dialog's controller.

Today deliver_deferred takes the LPARAM that a show-form command posted, converts it with window_object, and sends an ev_deferred event to that object through the current virtual_window_controller. Nothing in the posted value means "the main window", so a command aimed at the main frame has no way to say so. I'll treat an lParam of 0 as that name. When lParam is zero, deliver_deferred looks up the frame by walking the current controller's tab_order() and taking the first window whose is_main_window() is true.

If none is found, the lookup returns null. That happens while a dialog runs its own loop, because the current controller then belongs to the dialog and the frame is not among its windows. Handing null to send_event keeps the form from being built into the dialog's controller. I still need to check that send_event accepts a null target without harm.

A test should post the zero value with only the main window running and check that the frame receives the event. It should also post the value from inside a dialog, where the loop-entry hook can script the dialog. There, nothing should be built.